The emulator runs the DOS program's own code at host speed, so only port and video-memory accesses cost virtual time. On a real slow PC, such as a 386SX at 16 MHz, the credits can stall: a timer handler that waits for the retrace without a bound locks the machine up. Today there is no way to reproduce that, or to check that the program keeps pace on slow machines. I want a `--speed` command-line option that chooses how fast the processor runs. It should take named processor speeds, plus a DOSBox-style `cycles:N` form so runs can be compared with DOSBox.

Today the options parser knows `--bus`, which chooses a named bus profile from a table and reports "is not isa16, isa8 or fast" for an unknown name. The machine options have a bus profile but nothing about the processor. The emulator core now gains a `processor_speed` with an `instruction_ns` field, where 0 means host speed. The machine charges that per-instruction time on hw calls and on interrupt entry and return. What is still missing is a way for the user to set it.

I'll follow the `--bus` pattern: a `speeds()` table of `named_speed` entries with a name, a `processor_speed` and a description, declared in the options header next to `bus_profiles()`. The entries are host (0 ns), 486dx33 (60 ns), 386dx25 (180 ns), 386sx20 (275 ns) and 386sx16 (344 ns). Each description except host's gives the clock, the average clocks per instruction and the matching DOSBox cycles figure. That way someone comparing against DOSBox knows which setting to use. The help text is built from the table the same way the bus profiles are, so it cannot drift from the names the parser accepts.

I could accept a raw nanosecond count, but DOSBox users think in cycles. So the other form is `cycles:N`, with N instructions per millisecond. It converts to nanoseconds as 1000000 divided by N, rounded to nearest by adding N/2 before the division. I bound N with `parse_int` from 100 to 1000000. The lower bound keeps the division away from zero, and values in that range fit easily in `uint32_t`. At the top end, 1000000 cycles gives 1 ns rather than 0, so `cycles:` never silently means host speed. The error message lists every accepted form along with the range. The prefix check compares the first 7 characters against "cycles:", so a bare "cycles" without the colon is rejected.

The field comment in options gets `--speed` added to the list of machine options. The default stays host, because `machine_options` already defaults `instruction_ns` to 0, and the help says so.

The core behaviour is pinned down by a parameterized test on the slow machine: host, 386sx16, and 1000 and 1667 ns. It checks that pictures keep coming within a bound of retraces and that Esc ends the run with the vectors and timer restored. For the parser itself, a test should check that each name maps to its speed and that `cycles:1000` gives 1000 ns. It should also check that `cycles:3` and unknown names are rejected with the message.